The toolkit reads pictures and the folder and drive lists either through a whole emulated machine or straight from the host's disk. There is no way to hand it some other set of file functions, such as an in-memory file system for tests. I want the application to take the file functions it reads through, so the lists and picture loading work the same against any source. Without them, it should fall back to host paths on the host's own files.

Today TApplication keeps a const Machine pointer. HostPath either maps a Windows path through Machine::ToHost or passes a host path through unchanged. The folder list's FolderPath carries the same machine pointer and branches on it for the separator, normalization and root length. Its Canonical resolves paths on the host with std::filesystem. So every reader is tied to host paths, and nothing can be served from memory. I'll replace the machine with a FileSystem pointer set through SetFiles, which the caller keeps alive. A free ToolkitFiles() returns the current application's files, or else a static host-path file system. Callers then always have something to read through.

FolderPath decides Windows or host style by whether GetLogicalDrives is nonzero rather than by a machine being present. The drive combo takes its letters from the same bitmask. Picture readers now receive the program's path and the file's bytes, not a host path. TBitmap::LoadFromFile and any registered backend readers need updating to match. Tests should pin these behaviours: the current folder comes from the file functions, drives come from the mask, and mixed-case or dotted paths resolve to the on-disk spelling. Without file functions, host folders list with no drives.